The Windows build is becoming a program of two parts: a small program that imports only Windows' own DLLs and loads the launcher's library itself, so that nothing heavy loads from a slow disc before the first instruction. Nothing checks how that load behaves today. We need the Windows check program to confirm three things. No system error boxes appear during the load. The thread's error mode is back to what it was afterwards. A missing library or entry ends with status 1, a trace line and the system's error number and text, not a dialog. That is how a scratched or partly copied disc should fail.

The check program already covers bitness, the CRT random functions, channel-name claims and trace lines on the debugger channel. Each check prints a PASS/FAIL line through report, and main runs them in turn. The new loader, runLibraryEntry over loadEntryBeside, sets the thread error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around LoadLibraryExW and then puts back the previous mode. On failure it writes a "Cannot load" trace line and returns 1. None of this is checked on Windows or under wine yet, and a mistake in the mode handling would only show up as a dialog on a user's machine.

The best witness of the mode during the load is the library itself. I plan a small test DLL, quorel_errormode.dll, whose entry quorelErrorModeAtLoad probably returns GetThreadErrorMode(). Calling it through runLibraryEntry hands that value back as the status. The loader restores the mode right after LoadLibraryExW and before the entry runs, so the entry can only report that value if the mode is read while the DLL loads, probably in DllMain, and kept for the entry to return. I still need to write that DLL and make the build place it beside the check program, because loadEntryBeside resolves the name against the program's own folder.

Before the load I set a mode of my own, SEM_NOGPFAULTERRORBOX, so that "restored" means something. If the mode were already zero, a loader that cleared it would still pass. The value during the load has to equal the quiet mode exactly, not merely contain those bits. That pins down that the loader replaces the caller's mode rather than adding to it. Afterwards GetThreadErrorMode() must equal my mode again. At the end I restore the original mode so later checks are not affected. A small helper prints modes as hex so a failure line is readable.

The failure paths need checking too. For a library that does not exist, runLibraryEntry must return 1 and leave the caller's mode in place. Calling loadEntryBeside directly then shows the reason: it must begin with "126 " (ERROR_MOD_NOT_FOUND) and have more than four characters, so the system text really follows. A missing entry in the real DLL must give "127 " (ERROR_PROC_NOT_FOUND). I pass escaped(why) as the detail, because the system text may hold characters that would spoil the line.

The trace line itself does not come back to this program. The script should find it in wine's capture of the debugger channel. I need to confirm the script looks for it. I also need to extend the header comment to name this check, and add the check to main after the claim checks.